The alnsimulate tool ends the whole process when it hits a bad command line, a folder it cannot create, an input file it cannot copy, or a lookup table it cannot remove. Because of this, a caller cannot catch or inspect these failures, and tests have to fork and check exit codes instead of calling the code directly. These failures should become errors the caller can catch. Input mistakes and output problems should be told apart, and output errors should say which path failed. The message text should stay the same so users see no difference.

Right now this file calls fatal from io/fatal.h in four places. usage_error passes status -1 for a bad invocation. The folder-creation, copy and lookup-table-removal failures pass status 1, and each of those carries a message built from the path and error.message(). Since fatal ends the process, nothing above it can recover, report in its own way, or test the path without a death test. The rest of the project is moving to io/errors.h with typed exceptions, so this file has to move with it. I'll also check that it no longer uses anything from fatal.h.

The mapping follows the old status codes. A bad command line was -1, so it becomes an InputError with the same "alnsimulate: ... ; see alnsimulate --help" text. The filesystem failures were 1, so they become OutputError, and each one also gets the offending path: output_dir + name for a removal, path for create_folder, and the destination `to` for copy_input_file. I pick the destination because that is what we failed to write. Keeping the exact message strings, trailing newline included, means the top-level handler can print them unchanged. usage_error keeps [[noreturn]], and that still holds because throwing never returns. One detail matters in copy_input_file: the early return when from and to are equivalent has to come before any throw, so an in-place regeneration still succeeds. I also need to confirm that the main entry point catches these exception types and turns them into exit statuses matching the old ones. Otherwise the observable exit codes would change.

Tests should use the throws_error helper that the other test files already use. They should check that a bad option throws InputError with the usage message, and that an uncreatable folder throws OutputError whose message and path both name that folder.